A scene file that breaks off within its first few bytes, for example a copy that stops partway through its opening section key, is treated like text that is not a scene file at all. It never gets logged as cut short. Such files should be reported in the missing-file log under their name, like any other truncated scene file, so damaged copies are caught.

Today `SceneFilePlan` carries only `whole`, and a scene file counts as cut short when sections were read but no "end_file" marker followed. A file that ends inside its first key produces no sections. It then looks the same as text that never was a scene file, so it goes unlogged. I want an explicit `cut` flag that `ParseSceneFile` sets for any scene file lacking its end marker, including one that ended inside its first key. To decide that last case, I check whether the raw text is a prefix of the byte-order mark, or, after the mark and leading blanks, a non-empty prefix of one of the section keys. I keep the keys in one table indexed by `SceneFileSection::Kind`. That way this check and the parser's dispatch cannot drift apart, but the table's order must match the enum.

Empty or blank-only text is not cut, and neither is text that starts with something else. Callers that infer cut-short from `whole` and the section count probably need to switch to `cut`; that still needs a look. Tests should pin down these cases:
- "$rend" is cut, has no sections, and is logged.
- A partial byte-order mark is cut.
- Unrelated text is not cut.
- An empty file is not cut.
- A complete file is whole and not cut.